Menu wiring is scattered. Each form's source file registers its own main-menu command at the bottom, so form files depend on the menu layer. There is no single place to see or change which menu item opens which form, or how it opens. The wiring should move out of the form files.

Right now TfrmPurInWork.cpp ends with a SHOPDESK_MENU_COMMAND for mnuCgsh that opens the form as a child window through commands::ShowChildForm. It also pulls in BillListMenu.h and commands/MenuCommands.h only for that purpose. The same pattern repeats across the report, cash and bill forms (mnuBbSzHz, mnuVIP, mnuCkdb and others). One of them, mnuCkdb, uses ShowBillListModal with the key "ckdb" instead of ShowChildForm. Registration lives inside each translation unit, so form files depend on the menu layer, and there is no one list of mnu ids. I'll delete the registration and the includes it needed from each form, so the form only builds itself.

The registrations must reappear somewhere central, probably a menu-commands source that includes every form header. Each one has to keep its original mnu id and its open style: child form versus modal bill list with its key. If any is lost, that menu item quietly stops working. Other files are also switching GridColumns.h to forms/GridColumns.h, so include paths need a look. A test should check that every former id, including mnuCgsh, still resolves to a command that opens the same form the same way.